The simulated BACnet device used by the end-to-end tests keeps its own private table that turns object type numbers into names such as "analog-input" or "multi-state-value". That table can drift from the gateway's own naming. It is also incomplete: any type it does not list silently becomes "multi-state-value". The test helper should take its object-type names from the same source the gateway uses, so the references it writes always agree with production. While in this file and its neighbours, long lines should be rewrapped to the project's formatting width.

Right now SimulatedDevice::object pushes an entry into objects and a matching entry into references. For the reference's "object-type" it calls a local typeText helper in an anonymous namespace. That helper is a hand-written switch. It covers 0–5 and 13–14 by name, and its default branch returns "multi-state-value" for everything else. So 19 gets the right answer only by accident, and any other type, say a new one a future test adds, would be mislabelled without complaint. The names also repeat knowledge the application already has.

I'll drop typeText and include application/device/bacnet_object_ref.h. Then I'll call objectTypeName on the type, cast to uint16_t, which is probably the width BACnet object types use there. Reusing the application's function, rather than adding cases to the test switch, means the test writes exactly the strings the gateway expects. If the names ever change, both sides move together. I still need to check that objectTypeName returns the same spellings the old switch produced for the types our tests use, like "analog-input" and "binary-value". Otherwise the gateway-side matching of references would break. Its behaviour for unknown types also needs a look. The include pulls application code into the test target, so the test's build setup may need that header on its include path.

The rest is formatting. The brace-initialised objects and references entries, and the settings JSON in run, get one key per line. In the other changed files, long makeLog calls, loops and assertions are wrapped or joined to the column limit, with no change in behaviour. The existing polling and COV end-to-end tests exercise these references directly, so they pin down that the names still match after the switch.